Saving a large document spends too much time re-converting element and attribute names. A report typically repeats a few dozen names hundreds of thousands of times, and every occurrence is run through the character encoder and escaping again. Name output should get cheaper for repeated names. The written bytes must stay exactly the same, including when a caller rewrites a name buffer between calls.

Today the element writer calls Put(name, kName) for the element name on every element, and again for the attribute name whenever it is not empty. Put looks each character up in the encoder and escapes it, so the same small set of names, usually coming from the same static tables, is converted over and over. I want to keep the converted form keyed by the caller's pointer in a small fixed table of 256 slots. The slot is taken from the address shifted right by 3, XORed with the length. I prefer this to hashing the whole string, since the address is nearly free to hash and table-driven callers reuse it. An address alone is not enough, though. A caller may reuse one buffer for different text, so a hit also needs an exact byte comparison with the stored source. On any mismatch the name is converted again and the slot is overwritten. I cache only when the failed flag did not change during Put, so a failed conversion is never replayed as if it succeeded.

The test should reuse one heap buffer, longer than the short-string size, and check its address stays the same. It should change the name's tail between calls, including characters that need escaping and multibyte Shift_JIS text, while flipping the attribute name. It should then expect byte-exact output.